Today the MQTT publisher only sends the controller's topics out. Nothing can come in from the broker. Operators want to send commands to the controller over the network and get answers back on the same broker connection. A command must reach the right place, and a stale retained one must not be carried out.

The publisher header today gives settingsPath, status and settingsWarnings among other members, plus a single statusChanged signal. The prefix in m_topics and the m_connection object stay private, so nothing outside the class can subscribe, reply, or know when the link comes back. The connection is moving to MQTT 5 with subscriptions and publishReply. I want the publisher to subscribe to P/request/+ at open, where P is the topic prefix. It should forward every incoming message as requestReceived and emit connected after its own retained topics have gone out on each connect. Whatever serves the command line can then republish its own topics at that point.

I could wrap every reply call inside the publisher. Instead I'll expose connection() and topicPrefix(), because replies need correlation data and other topics need the same session. The catch is that the connection is open only while publishing is on. Callers must therefore check the return of publish or publishReply. A test should pin down three things: the subscribe filter uses the prefix in use, connected fires after the state topics, and a request reaches requestReceived.